Two test files each carry their own copy of the helper that turns UTF-8 test text into a language's 8-bit code page and flags characters that get lost. The copies can drift apart. The helper should exist once and be shared by every test that needs it.

The answer-matching tests and the locale-services tests each define a local In(LangId, string_view). It calls Utf8ToAnsi with LanguageCodePage(lang) and raises ADD_FAILURE with the hex language id when the text can't be represented. The two bodies are the same apart from the wording of the leading comment. Any fix to one, such as a better failure message or a different conversion, has to be copied by hand to the other, and a third test would probably add a third copy.

I'll move In into a shared test header, evaluation/TextIn.h, include it in both files, and delete the local definitions. It stays a test helper rather than a production function because it depends on gtest's ADD_FAILURE. The header's definition has to be inline or sit in a namespace that doesn't clash with the anonymous-namespace helpers. In the locale test, Out stays local because nothing else uses it yet. The existing tests will call through the shared helper and cover it. Other test files may have their own copies, which I still need to check.